The BMP reader decides in two places whether a 24-bit file's rows are turned into RGB32 while they are copied: once in the in-memory reader and once in the file reader, each with its own copy of the same condition. Nothing keeps the two in step, so a later change to one could make reading from memory and reading from disk give different pictures. The public readers also sit between two separate internal sections of the file. I want one shared rule for that decision and one continuous internal section, with no change in what either reader returns.

Today `ReadBmp` and `ReadBmpFile` each compute `convertRows` as `target == BmpPixels::Rgb32 && layout.bpp == 24`. Both pass it to `MakeBitmap` to choose the picture's layout and to `FillRows` to choose how rows are copied. `ReadBmpFile` also hands small files and run-length files to `ReadBmp` through its `whole` lambda. So both copies of the condition matter, and a file can reach either one depending on its size and compression. That is the risk: if someone adds a depth to convert and updates only one copy, large and small files of the same kind would decode differently, and only tests that cross the `kHeadBytes` boundary would notice.

The code suggests other fixes. One is to let `MakeBitmap` compute the flag itself. But `FillRows` needs the same answer, so the decision would still have to come out of it, or be worked out again for `FillRows`. Another is to have `ReadBmpFile` work out the flag and pass it into `ReadBmp`, but `ReadBmp` is public and takes a target, not a flag. The least intrusive fix is a small internal helper taking the `Layout` and the `BmpPixels` target, defined next to `CheckPixelsPresent` and `MakeBitmap` and placed before its first use. Each reader computes the flag once through it and passes it on as before. The comment above `MakeBitmap` already speaks of "24-bit rows are converted", so the helper's comment can use the same wording.

While I am here, the file has an anonymous namespace that closes, then the two public readers, then a second anonymous namespace reopened just for `FileHeaders`. I will move the two readers below `FileHeaders` so every internal helper lives in one anonymous namespace and the public functions follow it, ahead of `EncodeBmp`. The readers do not use `FileHeaders`, and everything they do use is still declared earlier, so the move changes only order. The bodies stay word for word apart from the flag line.

The edge cases I need to keep unchanged are the ones the condition already sorts. A 24-bit file with an RGB32 target converts. A 24-bit file with the native target does not. Files of other depths never convert, whatever the target. In `ReadBmp` the flag is also computed on the run-length path, where it goes only to `MakeBitmap` before `DecodeRle`. Run-length files are probably never 24-bit, so the flag should come out false there, exactly as it does now. The chunked path in `ReadBmpFile` passes the same flag to `FillRows`, so the stride, chunk and short-last-row handling stay as they are.

Outside this file, the public signatures do not change, so the header and callers should need nothing. I still want to check that nothing else in the project repeats the same 24-bit-to-RGB32 test on its own, since such a copy would not follow the shared rule. I also need to confirm that no forward declarations of the readers inside this file depended on their old position.

A test should pin down that both paths agree. For a 24-bit picture read with the RGB32 target, one file small enough to go through `ReadBmp` whole and one large enough to stream through the chunked path should give identical pixels and the same layout. The same pair read with the native target should both keep 24-bit rows. A 32-bit or 8-bit file with the RGB32 target should show no conversion in the rows, and a run-length file should decode as before. Existing round trips through `EncodeBmp` and back should keep passing untouched.